Members, movements and deadlines each carry their own code for reading a field's text straight from its stored record bytes. That code does the clamping, trimming, Win-1252 decoding and padding, and the copies can drift apart. Lists must show exactly what a normal load gives, so there should be one shared behaviour, tested once.

In the members header, storedText, writeStoredText and appendStoredText are plain declarations, and the movements header likewise declares storedText and appendStoredText per field enum. The deadlines source goes further: it keeps its own decode table, built by running all 256 bytes through core::fromWin1252, plus its own stored() and appendStored(). Each copy clamps the length byte to the capacity, trims bytes at or below 0x20 and 0x7F from both ends, decodes through the table, and pads or cuts to the width. The copies do not share code, so any fix has to be made several times. I will move bytes and appendText into core::RecordLayout, next to load(), and writeStoredText into core beside it. Each domain header then keeps its names as one-line inline wrappers over memberLayout(), movementLayout() or deadlineLayout(). Callers in members and movements keep their names, and the deadlines source drops its anonymous-namespace helpers, calls appendStoredText and renames its own storedText to fieldText. I am not making writeStoredText a layout method because it works on bytes already taken from a record, not on a layout.

The old out-of-line definitions for members and movements probably live in source files that now need them removed, and that still needs a look. A RecordLayout test should prove that appendText and bytes match load() in every case. That means control bytes trimmed at both ends, padding and cutting, and a length byte of 200 against a capacity of 10. It also covers 0x80 turning into the euro sign, the undefined 0x81 and 0x9D giving C1 controls, a field of only blanks, and an empty field.